Importing a register from a spreadsheet walks every cell of every row and builds a part for each one, including cells in columns the import never reads. Wide sheets with many unused columns spend time and memory on cells that are thrown away. A date cell's date is also found by formatting its number as text first. The import should skip unread columns and read dates directly, while giving the same rows as before.

Right now `Sheet::Walk::NextRow` pushes a `Part` for every cell not under a merged area. The only filter is the `covered_` bits. `Walk::Date` writes the whole number text into a buffer just to get the `QDate` out of `numberText`. I want the walk to take a set of columns to read. I'll keep it as four 64-bit words like `covered_`, stored inverted as `leftOut_`, so the check in `NextRow` is one OR of the two words. Areas must still be emitted even when their first column is left out, because they cover columns that are read. `NextRow` can also write parts in place into a buffer sized for the row's cells plus its areas, then shrink it, instead of calling push_back. For dates, I'll pull the value lookup out of `numberText` into `numberOf` and use it with `CellDate`.

The reader in sheet_reading calls `ReadColumns` only when `dataNotRead_` is empty, because cells in unread columns are still looked at when it is not. Columns above 256 fall outside the bits. The tests need a walk over columns 2 and 65 that crosses a word boundary, with one area over an unread column and one over a read column. They should also check that `CellDate` matches the date `CellNumberTextTo` shows.